The command-line texts of both programs (help, usage errors, failure messages) pick their language from a hand-rolled check of LC_ALL, LC_MESSAGES and LANG, and they only choose between Japanese and English strings written inline. That ignores the desktop's LANGUAGE preference. It also keeps these texts outside the translation catalogue the rest of the application uses. The command line should follow the desktop's first interface language the same way the windows do.

Today the usage header declares japaneseMessages(), which returns true when the first non-empty of LC_ALL, LC_MESSAGES or LANG starts with "ja". It also declares localized(ja, en). THelpLine and THelp carry paired const char* ja/en fields, and helpText resolves them at print time. Because of this every caller writes both languages inline, and the choice never consults LANGUAGE. So a desktop set to LANGUAGE=en with LANG=ja_JP prints Japanese. I am replacing the pairs with single QStrings (text, summary, footer) that callers fill from the catalogue. Inside the usage code I use translate("tova::Usage", …) with Japanese as the source language. I am not adding another locale parser. The header comment now notes that this happens before any application object exists.

The usage indent used to add 3 columns for Japanese. Now I count display width instead, treating characters at or above U+2E80 as two columns, so the indent works for any catalogue. Every program that builds a THelp needs updating to supply translated strings. The test main pins LANGUAGE and LANG, to ja by default or en under TOVA_TEST_ENGLISH. An end-to-end test should check that LANGUAGE beats LANG, that en_GB:ja gives English, and that de_DE or C falls back to English.